Importing, merging and exporting text files in the library exchange code gives messages that do not say what went wrong. A file that cannot be imported shows "无法读取，未导入". A merged file shows only "无法读取". An export failure names the file and nothing else. When the disk is full or the folder cannot be written, export keeps trying every remaining file and lists the same failure once per file. Each problem message should give the actual reason. A failure that will repeat for every later file should stop the export and be reported once.

Right now ReadImportedFile calls DecodeText and returns std::optional<std::string>. An unreadable file turns into nullopt, and the reason is lost there. ImportTextFiles keeps a per-item readable flag and writes a fixed "：无法读取，未导入" problem. MergeTextFiles writes "：无法读取". ExportTextFiles calls ReplaceFileAtomically, which gives back only a bool, so its problem line names the path and says nothing about why the write failed. The cause is the same in all three: both helpers reduce failure to a yes or no.

The batch processor and the inserter tools are moving to a shared ReadTextFile in encoding/text_file.h. It returns Result<TextFileContent>, and its error carries a message. I'll use it here as well rather than extend DecodeText with an error field, so every tool words read failures the same way. ReadImportedFile becomes Result<std::string>. It maps utf8 to TextFileEncoding::kUtf8 or kAnsi, passes the error through, and moves the text out. The callers only need the text, so they ignore the detected encoding and mark.

In ImportTextFiles the reader thread fills items ahead of the writer. The reason must go with the item, so I add a why_not string next to readable and fill it from text.error().message. The writer then builds path + "：" + why_not + "，未导入". MergeTextFiles gets read.error().message in the same place, and I add "，未导入" there too: the file really is skipped, and the wording then matches import. The else branches can still reach the Result, because a variable declared in an if condition stays in scope through its else.

For export I'll use WriteFileBack, which the batch processor also uses. From how it is used there, it returns an optional failure with a reason and an ends_run flag. When ends_run is set, the next file would fail the same way, for example a full disk or a read-only folder. In that case I set outcome.error once, naming the reason and the path, and break out of the loop. Writing it into problems would repeat the same complaint for every file that follows. Any other failure stays a per-file problem, now with the reason added in parentheses. I need to check how the callers show outcome.error next to problems, and whether outcome.error already means "nothing happened" to them. A partial export with some files written and then an error has to be displayed sensibly.

Edge cases: an empty file, or one that decodes to nothing. It should still import as empty text if ReadTextFile succeeds on it, and I should check that ReadTextFile does not call empty an error. import_paths skips reading entirely, so it does not change. Files written before an ends_run stop stay on disk, and the rename notes for those files should still be recorded, since they come after the write check.

Tests: import a file that cannot be read and check that the problem line carries ReadTextFile's message followed by "，未导入". Merge the same file and check the same form. For export, a failure that ends the run should produce exactly one outcome.error and no further attempts. An ordinary single-file failure should still let the remaining files be written, with its reason shown in the problem line.